The tests that drive a small test program under a virtual X display each repeat the same preamble: check for Xvfb and xdotool and skip, start the driver, then check how many on-screen places it reported. The band-comparison drag test also builds its drag by hand and parses answer lines itself. That setup should live in the shared driver class so each test stays short and they all skip and fail the same way.

Today TDriverUnderX builds its XServer member and the child process in the initializer list, so the X server and the driver start before anything can check for Xvfb or xdotool. That is why every test calls MissingTool before constructing the driver. I'll make the server and child_ std::optional and emplace them only after the constructor has found both tools; otherwise it stores the "is not installed" text in a public field, and the test skips on that. Each test then reaches the server through driver.x->, so the mini-scan and GPS-view tests need the same small edits. The constructor also takes how many places the driver should report, with 0 meaning any. On a mismatch it names both counts in failure and stops before it waits for the window, so the separate ASSERT_EQ on places.size() goes away. The GPS test wants 1 and the other two want 3.

For the band test I want a drag helper that looks up two places by name and drops a few pixels below the second. It has to keep the old 5 px offset, 5 steps and 0.1 s, and I need to check which of those its argument sets. I also want an answer reader that keeps only the lines starting with a given word and drops that word, so the loop reads name and the two z values directly. Whether it still stops on "ok" needs a look. The test should still pin down the new band order and z values.